The engine's transforms and spectral loops now work in single precision with explicit eight-float vectors. The vector-path header still carries clang-only hints that force loop vectorisation and an eight-wide width for loops that compute in float over double data. That mixed-precision case no longer exists, so the hints and their comment are dead and misleading. They should go, leaving the header to describe only what it still does.

Today the header defines KV_VECTORISE as clang's "loop vectorize(enable)" pragma and KV_VECTORISE_EIGHT as the same with vectorize_width(8). Both expand to nothing under gcc. The top comment explains them: clang's cost model underrates loops of branch-free approximations, and a loop working floats over doubles needs eight lanes to fill an AVX2 vector. The FFT is moving from doubles to floats, with four lanes on the baseline and eight on AVX2. The spectral code is dropping its DoubleLanes pairs and working FloatLanes directly. So the loops these pragmas nudged are probably now written with explicit vector types, and the width comes from the type, not from a hint. I am deleting both macros and cutting the comment back to the inlining rule, KV_LAMBDA_INLINE included. I am not keeping KV_VECTORISE alone "just in case": a pragma with no users only misleads.

Before deleting anything I need to grep the project for remaining uses. A leftover KV_VECTORISE would be an undefined identifier and would break the build on both compilers. A test should build under clang and gcc, and check that the baseline and AVX2 builds still give identical results.